Several source files in the MORV log code each keep their own private copy of the same small helpers and constants. These include turning an instance name into its short hierarchical path (or an empty string when there is no name), the value marking a LUT mask written via a node, the output port that name indexing skips, and the check for latch source texts. When one copy changes and the others do not, the log writer and the replay readers can quietly disagree about names and values. I want one shared definition that every file uses, with no change in behaviour.

In this file, `short_name` is overloaded three ways. The base overload takes an `HDB_INSTANCE_NAME*` and returns `get_short_hpath()`, or an empty string for null. The two other overloads, for `CDB_ATOM_NODE` and `CDB_ATOM_OTERM`, forward to it, and `log_create_oterm` calls it directly. The anonymous namespace also holds `LUTMASK_VIA_NODE = 2`, which the `log_set_lutmask_via_node` writer uses. The other log files each redefine the same null-safe short-name helper. Some also keep their own `UNINDEXED_OUTPUT_PORT = 6` and `is_latch_text`. The logged names are compared by string on replay, so the writer and the readers have to agree exactly, and keeping separate copies invites drift.

I'll move these into a shared internal header under morv/log. It holds `morv_log_short_name`, `MORV_LOG_LUTMASK_VIA_NODE`, `MORV_LOG_UNINDEXED_OUTPUT_PORT`, `morv_log_is_latch_text` and `morv_log_port_manager`. The fanout and connection checks are not log-specific, so they go to the netlist query header instead. I'm keeping the header internal rather than adding these to the public `morv_log.h`, because they are implementation details shared only by the writer and the replay code. The new header has to keep the value 2 for the via-node mask. That value is stored in log records, and changing it would break logs already written. The same goes for port 6 and the exact set of latch texts.

In this file I'll delete the base overload and call the shared function from the node and oterm overloads and from `log_create_oterm`. The node and oterm wrappers stay local because they are still handy here. I'll drop the local constant and pass the shared one to the writer macro. `LUTMASK_PLAIN` stays local, since nothing else uses it. The null-name case must still give an empty string, because the replay side treats an empty name as "unconnected".

For tests, existing log round-trips should produce byte-identical records. A via-node LUT mask should still record mask type 2. An oterm created with a null name should log an empty term name. Replay should still skip port 6 outputs and stop the plain-input count at latch texts.